The demo server keeps its own hard-coded list of the fifteen server method names, and it builds each command name by prefixing "TServerMethods1.". The proxy tests keep another copy of the same methods, with typed signatures. When a method is added or renamed, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The demo server should take its method list from the one shared definition of the server's methods.

Right now `DemoServer::Start` walks a local `Methods` array of C strings. For each name it looks up the real handler through `Real->find(CommandText(method))`. It then either keeps that handler or swaps in the one from `replaced`, keyed by the plain method name. `callReal` uses the same `CommandText` helper. The proxy test file has its own `ServerMethods` table, which carries names, parameter directions and result types. That makes two independent lists of the same server interface.

A shared list in `server/ServerMethodList.h` now provides `methods::All`, where each entry gives `name()`, `commandText()` and `signature()`. I'll iterate over it in `Start`, take `name()` for the key into `replaced`, and take `commandText()` for the lookup in `Real`. The local array and `CommandText` go away. `callReal` receives only a method name, not a listed entry. So for now I'll inline the "TServerMethods1." prefix there rather than keep a one-line helper. It's a small duplication of the prefix, and it could be routed through the list later.

There's an edge case to watch. If `methods::All` holds a method the real table doesn't register, `real` comes back null and `real->handler` dereferences it. The old array had the same exposure, but the list is now defined elsewhere, so I need to check that both agree. The proxy tests switch to `methods::All` as well. A test should confirm that the demo server still answers every listed method. It should also confirm that a replaced handler is picked by its bare name.